Clipping or merging a high-resolution image onto a lower-resolution canvas is slow. A 300 dpi scan merged onto a 144 dpi canvas spends most of its time in resampling. It is slow because the filter reads dozens of source pixels for each canvas pixel it paints. Drawing oversized images should be much faster, with only a slight, bounded softening of edges.

Today ClipImageInContextSize loads the file into an XPDFImageKitPicture, either decoded or taken from the cache's pixel store. It then calls agg.drawImage on the full-resolution image with ResampleAlways. When the source has far more pixels than the canvas covers, the filter's footprint grows with the scale, and most of the time goes there. Merging has the same cost. My fix is for the picture to take the size it will be drawn at and average itself down by whole blocks first. That happens only when it has at least twice as many pixels along a side. Callers then draw it through the picture instead of through image(). The picture gets a helper, DrawnSize, that works the drawn size out from the unit-to-canvas transform. It returns zero for singular transforms, which means no averaging.

For clipping, the drawn size comes from imageTransform concatenated with scale. The header comment should say this image is averaged by blocks, in the same wording as MergeImageFiles. Edge cases include the last partial block, the block sizes rounding down, and the store's pixels still being shared rather than copied. Tests should compare averaged output with full-resolution output within a stated tolerance.